When a login or signing round trip cannot open the wallet (no application handles the deep link or the install page, or the opener reports failure, e.g. xdg-open's "no method available"), the round trip today keeps waiting for a return that never comes, or ends only as unknown. It should end at once with needInstallWallet and drop its journal entry. The unknown error stays only for when the opener cannot run at all. Users need to be told to install the wallet.

Today the manager only has openerFailed(operation), which ends the round trip with TarloError unknown on the main queue when the opener could not be started, unless it has already ended or gone on to its result. Nothing covers the case where the opener runs but opens neither the deep link nor the install page. That round trip probably keeps waiting, because the user never comes back. I'll replace openerFailed with walletNotOpened(operation, opening, reason), which takes the WalletOpening outcome from the new auth/wallet_opener.h. It ends with unknown when the opener could not be started, and with needInstallWallet when nothing could be opened. In the second case the journal entry is also removed, since the wallet never received the request and a later resume must not find it. I'm not adding a second callback next to openerFailed, because both paths share the same check of whether the manager is still waiting. I'll factor that check into stillWaiting(operation). The opener can report its end on its own thread, so the completion may run on the main queue or on that thread.

Tests should cover these points. A failed deep link plus a failed install page gives needInstallWallet and an empty journal. An opener that cannot be run gives unknown. A round trip that has already ended is left alone. I also have to update the public header docs, the C API error list, and the CLI verdict, which maps needInstallWallet to "no_wallet".